On the main window, a row in the COM port list should keep meaning the port it was filled with. Today a later rescan of the port table can change which device a row stands for. A choice made in the list, or one handed over by the Discover dialog, could then point at the wrong port, or at none. The window also needs a way to select a port by its device, so a serial unit picked in Discover lands on the matching row. The update-through-window test should prove this holds across an empty rescan.

Right now SerialUnit(index) reads ComPortTable().Entry(index) at the moment it is asked. FillComPortList builds the combo from ComPortTable().Entries() and stops at the first empty entry. So the row-to-device link lives only in the shared table, and any rescan after the fill silently changes it. The existing test finds "COM7" by label with CB_FINDSTRINGEXACT and sets the selection by index. That works only while the table and the list agree. Discover is moving to returning UnitAddress values instead of port indices, so the main window has to map a device back to a row.

I'll keep a single static snapshot of the devices exactly as last listed, filled in FillComPortList from ComPortTable().Entries(). SerialUnit will read from that snapshot and bounds-check the index against its size, and the radio enables when the snapshot is non-empty. A new SelectPort(window, unit) walks the snapshot, compares UnitAddress::Serial(row) with the unit, and sets CB_SETCURSEL. Matching on UnitAddress rather than on the label avoids tying selection to PortLabel's display text. I'll drop the old empty-entry break. Whether Entries() can still carry empty trailing slots needs a check, or the list could gain blank rows.

After clicking the COM radio, the test should rescan the table to empty with ScanComPorts of an empty vector and then select COM7 by its device, R"(\\.\COM7)". It should then fire CBN_SELCHANGE and check the list still reads "COM7" before running the full update to Success. At the end it rescans normally so later tests see the real port table. The Discover tests move to comparing `unit` fields and to NothingChosen results, to go with the dialog's new result shape.